When a value written with ecrireini contains a carriage return, the INI file can end up with a value split across lines. Only LF and NUL are turned into blanks today. A CR inside a value must not break the one-line-per-key layout, whatever the caller passes.

Right now brut, which builds the bytes of a changed value, encodes it in UTF-8 and replaces '\n' and '\0' with spaces. A lone '\r' goes through untouched. Files written by ecrireini can use CR LF line endings, and a reader that treats CR as a line end would cut the value at that point. The rest would then become a stray line, or be read back as another key. The fix is to treat '\r' the same way, turning it into a blank before the quoting check.

Rejecting the value or escaping it would change the contract. Callers give arbitrary strings and expect the write to go through. A value equal to what was read keeps its original bytes, so only changed values are affected. The header comment of ecrireini should say that CR, LF and NUL become blanks. A test should write "a\rb", "a\r\nb" and a value ending in "\r", read the file back, and check for one line and the value with spaces. The trailing CR becomes a blank at the edge, so that value should come out quoted.